Scripts that tidy the master store's backups cannot read what `prune` did: unlike other subcommands, it only prints human lines. `prune` should accept `--json` and print one document. The document should give the master store, the backup folder, the backup count, the keep count and whether it was a dry run. It should list the kept backup numbers, and for each pruned backup its number, path and outcome. A dry run should say each backup would be removed and touch nothing. Separately, a missing master store should fail every subcommand that needs it in the same way, naming where it looked.

Today prune's `removeBackups` reports each backup as a text line. On a dry run it prints "Would remove backup N: path". Otherwise it prints `removalLine` for anything but a failure and tallies failures into a joined string. There is no structured record of outcomes, so a JSON mode needs the tally to collect one item per backup. `PruneTally` gains a JSON array. Each entry carries the number, the path and an outcome key mapped from `BackupRemoval`: removed, removedMeanwhile, replacedMeanwhile, amongNewest or failed. replacedMeanwhile also gives where the file now is, and failed gives the error. A dry run records wouldBeRemoved. In JSON mode the per-backup text lines are suppressed so stdout holds only the document.

I am keeping the outcomes in the tally instead of building a second pass over the backups afterwards. `removeOldBackup` decides the real outcome at removal time, because a file can vanish or be replaced meanwhile. Recomputing later could disagree with what actually happened. The top-level fields (masterStore, folder, backups, keep, dryRun, kept, pruned) are assembled once the loop is done, with the kept numbers written as a plain array.

The test should use the gapped fixture of five backups (1, 2, 4, 7, 9) with `--keep 2`. It should pin the whole document: kept is 1 and 9, and 2, 4 and 7 are pruned. After the dry run all five files must still exist. The real run must exit 0 with empty stderr and produce the same document, except that dryRun is false and each outcome reads removed. Afterwards 2, 4 and 7 must be gone. Comparing the full document rather than picking fields catches stray keys and ordering mistakes in the arrays.

The missing-master case matters because the other tests now expect a shared `missingMaster` message instead of spelling out "the master store … does not exist" themselves. I want one test that runs every subcommand needing a master with the registry key removed. That covers list, show, backups (text and `--json`), both diff forms, prune and restore. Each must fail with the default path's message. A second case covers a registry that names the master and whose folder exists, but the master file is deleted. There, list should still fail naming that path. `backups` and `prune` should still succeed, since the backups are real and a restore can bring the master back.